When the player is on the board, keys without printable text (arrows, Backspace, Delete and the like) still reach the hidden line edit that holds the keyboard. A screen reader can then speak its text or cursor moves over the cell announcements. Every board key should reach only the game.

In frmMain::eventFilter, a key pressed on the board with the pencil mode on, or without Ctrl/Alt/Meta, and other than Tab or Backtab, is already passed to jeu_->Form_KeyDown. The filter returns true only in pencil mode or when the key's text starts with a printable character. Any other key falls through to QMainWindow::eventFilter and is delivered to CoupN as well. There it can move the caret or edit the text. The holder's text is never read, so whatever it tells assistive technology about that is noise over what the board itself announces.

The fix is to consume every key that Form_KeyDown has handled. A finer filter keyed on text would keep the same gap for the next unprintable key. Tab and Backtab still pass so focus can leave the board, and modified keys outside pencil mode still reach shortcuts. Return and Escape are now eaten too, which needs a look in case something depends on them. I am also renaming TableauPlateau to GrillePlateau, with a comment saying it has a table's role but no table interface. Its users in the factory and the tests must follow. A test should send an arrow key and Backspace to CoupN and check three things: its text and cursor are unchanged, no text event comes from it, and the cell's NameChanged still arrives.